Scrolling or repainting the line-number gutter beside the program editor is slow on long programs. Each paint shapes and draws the number text for every visible row, and that text work is most of the cost of a paint. The gutter should repaint cheaply, with each row costing the same whatever its number's length. It must still look exactly the same, and still be correct after a font or size change.

Today drawRows in CLineWnd walks the visible rows from m_firstVisibleLine. For each row it sets the text pen and calls drawText at m_textX with the font ascent and QString::number(row + 1). That shapes and lays out text on every paint of every row, which is most of the cost. My plan is to render each number once into a pixmap the size of a whole row (width() by the clamped row height), filled with kBackground, and to keep these pixmaps in a QHash keyed by the line number. On later paints I copy the pixmap with drawPixmap. The pixmap has to be scaled by devicePixelRatioF so numbers stay sharp on high-DPI screens. Because the inner painter sets its own pen, I no longer need to set textPen on the outer painter. The arrow drawing still sets its own pen and brush.

The cache has to be dropped when the painter's font or the row size changes, so I store m_numberFont and m_numberSize next to it in the header. I also clear it once it grows past 1024 entries, so a long scroll through a huge file cannot grow it without limit. A test should check that the gutter still paints correctly after a font change or a resize.